The quest check tool accepts quest files that the game then refuses to play. These are levels whose saves would not read back, such as non-UTF-8 ids or hints, colour parts outside 0..255, or duplicate ids within a list. The tool should reject such quests itself and name the reason, so authors find the problem before shipping.

Today CQuestCheck::Check only runs CChecker over the document. CChecker looks at structure, names and numbers. The game's quest cache now refuses any level that CLevelStateCheck rejects. So a file that passes the tool can still be refused by the game when it is played. I don't want a second copy of that rule inside CChecker, because two copies would drift apart. Instead I'll build the levels the way the game does: load a qe::CQuest from the document and run CLevelStateCheck::Check on each level it returns. The structural check still runs first, so the loading only ever sees well-formed documents. On the first level that fails, the reason becomes "its saves would not read back: " followed by the checker's text. That matches the message the cache logs.

Tests should cover a non-UTF-8 object id and hint, a colour part above a byte, and duplicate ids among objects, areas and group members, each with its exact reason. They should also check that one id shared across lists is still accepted, with the level count in the tool's output going up to match. The header comment should describe the new condition.